When a stream ends, the page and the overlay both change in the same turn, and each asks for the keyboard focus to go back where it was before the cover. The first request restores focus and reports success, but the second gets a failure. That wrongly signals focus was lost, even though the keys are exactly where they should be.

Right now giveKeysBack takes keysPlaceBeforeCover with std::exchange and tries restoreFocusPlace on it. Taking it empties it, so any second call in the same turn sees an empty place and returns false. At a stream's end the page and the overlay each call it in turn. Whoever handles the second call probably concludes the keys were not given back and moves focus somewhere else, overriding the good restore. I don't want to stop emptying the place on the first call, because holdKeysPlace only records a new place when keysPlaceBeforeCover is empty. I also don't want to restore a second time.

Instead I'll remember where the last successful give-back put the keys, in a new keysPlaceGivenBack field on FrontendUiState. A later call that finds no place pending returns true only if the window's focusPlace() still equals that remembered place. If focus has moved since, the call still fails. A failed restore clears the memory. holdKeysPlace clears it too when a new cover starts, so a stale answer can't leak into the next cover. With no window, the call returns false straight away and leaves the pending place alone.

Tests should cover two calls in a row after one hold, where both return true. They should cover focus moving between the two calls, where the second returns false. They should also cover a failed restore being followed by false, and a fresh hold resetting the memory.